Every translated plan and query result currently builds brand-new host strings for the same short names: collections, field names, aliases and argument references. This happens again on every call. Results that hold these names should share one string each, so calls stop allocating, hashing and freeing them, and sharing must stay correct across interpreter restarts.

Today HostForm::text turns every value into a fresh str through str_to_py, and texts does the same for a whole list through str_list_to_py. Most of what a form writes is names that recur on every call, so each call pays to make and later free identical strings. I want these to go through name_to_py, which hands back a shared str for a short ASCII name and otherwise falls back to a str of its own. Sharing is fine because a str is immutable.

I won't route everything through it, though. The shared table is a small fixed set of slots where colliding names take turns. A grouping's thousands of keys would just evict each other and the real names. So text keeps str_to_py while run_ is set, which is probably while a large object or list is being written. For texts I ask keys_.is_large on the list's size: a large list keeps str_list_to_py, and a smaller one is built element by element through name_to_py. Free-threaded builds have no GIL to guard the table, so name_to_py just makes a str there. A test should pin down that the shared names, such as the collection, the postprocess fields, a command's collection and a column path, still read correctly in a second interpreter after the first is finalized.